While an exam is running in the subject window, the PC can go to sleep or blank the screen partway through. Playback and timing would then stall mid-exam. The machine should stay awake for as long as the exam window is open, and normal power behaviour should return afterwards.

Today TFrm_Subject::FormCreate reads the subject from the main window's combo box, sets up the media player and timers, and then runs the exam. Nothing tells the operating system that activity is under way. An exam that is mostly audio with no keyboard or mouse input can therefore look idle and let the machine sleep. Timer1 and Timer2 would stop, and the recording would stop with them. I will take a hold from a sleep inhibitor carried in Platform. The hold is a unique_ptr member on the form, acquired right after m_subject is known so the reason text can name the subject. Holding it by RAII means the inhibitor is released when the form is destroyed, even if some path skips endRun.

I still reset it explicitly in endRun, next to zeroing the timers and before showing the main window again, so sleep is allowed as soon as the run ends rather than whenever the window object goes away. Platform needs a SleepInhibitor reference. The real entry point passes the system implementation, and ShellFixture passes a fake by default, with an optional override. Tests should pin down that a hold is taken with a reason containing the subject once the form opens, and that it is released by endRun.